The bench programs each carry their own identical copy of a message filter. It keeps warnings on stderr but hides debug and info traces and the offscreen platform's "propagateSizeHints" notes, which would otherwise bury the reported figures. The copies should be shared, so the programs cannot drift apart when the filter changes.

Right now this bench's main installs a file-local dropDebug through qInstallMessageHandler. Another bench program defines the same function word for word. It prints to stderr any message that is neither QtDebugMsg nor QtInfoMsg and does not mention propagateSizeHints. Two copies of one policy will drift as soon as someone adjusts the filter in only one place. The benches already share helpers in the Bench namespace (BoxCloser, listOnly, emulateWireTime), so the filter belongs there too. I'll put quietDebugOutput beside them and explain its purpose in the header comment. It keeps the lambda inline and includes cstdio, so the callers no longer need their own handler.

Each main still sets the offscreen platform and constructs QApplication first, then calls the helper where it installed the handler before. Behaviour should not change. Warnings still reach stderr, while debug, info and propagateSizeHints lines stay dropped. The only check needed is that a run's output looks the same as before. Other bench programs should probably be looked at for further copies of the same filter.